Two paging tests in the fixture CasosDePagina carry their own copies of the same setup and checks. Each one sets dates that go down as the key goes up, builds a lambda that reads the engine's raw order of aud by Usuario, and loops over a few offsets comparing a page read through the layer with the same statement read directly. The statistics test even writes that loop out twice. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is shared fixture helpers, with each test keeping exactly the same behaviour and assertions.

The fixture already has helpers such as Leer, Pagina, Correr and Aprender. The two tests at the end each build their own scaffolding on top of them. LoLeidoDelEsquemaEnUnaTransaccionDeshechaNoSirveDespues runs an UPDATE that sets fechaHora to datetime('2024-01-02 00:00:00', '-' || menu || ' minutes'). It defines a plan lambda that reads SELECT menu FROM aud ORDER BY Usuario directly, and a comparar lambda that walks the offsets 3, 6, 3 and compares Leer(sql) with Leer(sql, true). LasEstadisticasCargadasDeNuevoCambianElPlanDeLasPaginas does the same with offsets 3, 6, 45, 3, and writes that loop out inline twice inside its statistics loop. The doc comments ("Dates that go down as the key goes up…") are repeated as well.

I want three protected fixture methods. FechasQueBajan runs the date UPDATE. OrdenPorUsuario returns the engine's raw order by Usuario. CompararPorUsuario takes the offsets and does the EXPECT_EQ per offset, keeping the "salto" message. Lambdas can't be shared across tests, so fixture methods are the natural home. The offsets differ between the tests, so the comparison takes a std::initializer_list<qint64>, which lets callers write braces inline. That needs the <initializer_list> include. A plain qint64 loop variable works for it, just as the old loops did. I keep the orden string as a literal QStringLiteral("Usuario") at each call rather than a local, since the helpers now hardcode Usuario anyway.

One subtle point is order of operations in the statistics test. Today it runs CREATE INDEX ix_u, the date UPDATE and ANALYZE in one Correr call. Splitting this into FechasQueBajan followed by Correr("CREATE INDEX ix_u ON aud (Usuario); ANALYZE") moves the UPDATE before the index creation. That should be harmless. The data ends up the same, and ANALYZE still runs after both the index and the update, so sqlite_stat1 gets rows for ix_u before kPorFecha overwrites them. The first test keeps its order: the UPDATE still comes before Aprender, as it did.

Another subtlety is that CompararPorUsuario uses EXPECT_EQ, not ASSERT, so a failure inside it keeps going just as the inline loops did. The SCOPED_TRACE in the statistics loop still applies, because the helper is called inside that scope. Failures will now point at the line inside the helper rather than at each call site. The "salto" streamed message plus the trace keeps them identifiable, though the first test has no trace. Its two calls with identical offsets will be indistinguishable by line. I accept that, since the checks are identical in meaning.

I'll keep comments on the helpers so the intent isn't lost. One explains why dates go down. One explains that the raw order follows date along one index and row id along another. One explains that the pages are reread as a user pages back and forth. The test bodies then keep only their own specific comments, such as the one about rows coming in row id order along their own index.

No behaviour changes, so no new test is needed. The check is that both tests still pass and still fail in the same situations. That means ASSERT_NE on the order before and after, EXPECT_EQ afterwards in the rollback test, and every page matching the direct read for each statistics state.